The filesystem log needs the program's module name, but today it can only get it by reaching up into the start-up code, where the name is kept with the crash-dump state. That ties a low layer to start-up, the wrong direction. I want the module name kept and read at the base layer, so the log and anything else below start-up can use it without depending on start-up. Crash-dump file names must still carry the module name exactly as now. A module name too long for its fixed store must still stop the program at start-up rather than be cut short.

Right now `StartupState` holds a `moduleName` buffer next to `programDir`. `EngineInitialize` copies the caller's name into it with `StoreBounded`, `GetModuleName` hands it out, and `FormatDumpName` reads `g_state.moduleName` straight into both dump-name patterns, the plain one and the one with the `_%d` counter. Because the getter lives here, the log file includes the start-up header just to learn the module name. That include is the dependency I want to remove.

My plan is to move the storage and the getter into a small base-layer piece that has a store call returning success or failure. Start-up then only hands the name over. I drop `moduleName` from `StartupState` and its initializer, delete the local `GetModuleName`, and have `FormatDumpName` call the base getter. The other option would be to keep the buffer here and pass the name down to the log. But the log is built lazily on first use, possibly from places that know nothing of start-up, so a process-wide value at the bottom is simpler. The store call reports failure instead of aborting, because fatal-error handling belongs to start-up. So `EngineInitialize` checks the result and calls `EngineFatalError` when the name does not fit. It does this at the same point as before, ahead of `SetUnhandledExceptionFilter`. `programDir` stays in `g_state` with `StoreBounded` as before.

Alongside this, the log file switches its include to the base header. `CLogFile` also becomes the engine's base log and registers itself when the singleton is first made. Lines from lower layers can then reach it, and a null message is written as an empty line. Tests should check three things. Dump names, with and without the counter, still start with the module name. An overlong module name still ends in a fatal error. The log builds without the start-up header. It also needs a look what the base getter returns before initialization; probably an empty string.